After a build that gives firmware, a file opened for the first time has no built-line marks. The same is true of a file whose lines the editor did not keep. So the debugger cannot tell where the built lines of that file now stand as it is edited. Such a file was built just as it is on disk, so its lines should be marked as built from the moment it opens.

Today `openFile` gives an editor built lines only when `m_builtLinesKept` has an entry for the file and its digest matches `keptDigest()`. `buildEnded` clears that hash on a successful build, because the firmware now comes from the files as they are. The result is that any file opened after that build gets no built lines at all. Yet such a file is exactly as the build read it, so its built lines are simply 1 through `lines()`. I'll record that a build succeeded in a new `m_firmwareBuilt` member, set next to the clear. When no kept entry applies, I'll hand `takeBuiltLines` an identity sequence built with `std::iota`. I choose this over storing per-file line lists at build time because the files on disk already are the built state.

There is an edge case: a file that is large, or a file opened before any build. Before a build, nothing is marked. A huge file would produce an enormous mark list, so `takeBuiltLines` should probably refuse sequences longer than `mostBuiltLinesMarked`. It already ignores empty lists. I still need to check when the program starts again and whether the flag should reset then. The random-edit test should check that built lines track edits the way breakpoints do, and that none appear before a build.